Dragging or resizing an item on a busy label is slow. At every pointer step the view repaints the whole stacking: background, underlay, frame and every item. The cost grows with the number of items, even though only the dragged item changes.

The view should be able to keep what lies under and over the dragged item and redraw only that item at each step. The result must look exactly like a full repaint, including how text is antialiased against the opaque label. The drag benchmark should show the gain, and can still be run the old way for comparison.

Today `paint` saves the painter, clips to the label, fills the label (or the label within `m_o.area`) with the back color, and runs the underlay. It then walks the items in order, drawing the frame in the slot `m_c.framePosition()` gives and each item that is shown and visible. A caller can only ask for all of that. To cache layers during a drag, I need the painter to draw one slice of the stacking at a time, cut at the dragged item's position. Callers choose the slice through new `portion` and `split` fields in `Options`. The default stays `All`, so nothing else changes for existing callers.

The obvious cut has three slices: what is under the item, the item, and what is over it. Under and over would each be rendered once into an image. The catch is text. Qt draws glyphs up to 64 device pixels from its glyph cache, and those blend differently onto a transparent image than onto the opaque label. A text rendered into the "over" layer and composited would not match a direct repaint. Larger glyphs are filled as outlines and blend like any other shape, so they are fine in an image. So I compute `live`, the first text past the split that is not outlined. Everything from there upward goes into a fourth slice, `Texts`, which the view can paint directly on top at each step. `Above` covers only the items between the split and `live`.

I also need to decide which slice each slot belongs to. The frame sits in slot `framePos`. `inPortion(i, isFrame)` gives the frame and the items the following slices:
- `Below` takes the frame when `i <= s` and items with `i < s`.
- `Item` takes only item `s`.
- `Above` takes slots past `s` up to `live`, with the frame allowed at `live` itself.
- `Texts` takes items from `live` on.

`split` is clamped to `[0, n]`. A split equal to `n` therefore puts everything, frame included, into `Below`, which is what the view uses when the active item does not move live. Only `All` and `Below` fill the background and run the underlay, because the upper slices must stay transparent. One case needs checking: when the frame's slot lies above `live`, no slice takes it.

For `outlined` I need the device font size outside `paintItem`. So I pull the DPI-adjusted font computation out into `fontFor` and have `paintItem` use it; its drawing does not change. The painter is not yet scaled by `k` when `outlined` runs, so I multiply the pixel size by `twipsPerPixel(m_textDpi)` myself. I then account for the current device transform through its determinant, comparing squared sizes to avoid a square root. I use a margin of 1.25 over the 64-pixel limit so that borderline sizes count as cached and are painted directly. With no device DPI, a text is treated as cached, which keeps it in the directly painted slice.

The view needs matching changes. It needs layer storage, a path during a drag that builds the layers and composites them, and a redraw of just the region near the dragged item. The layers must be dropped when zoom or grid visibility changes. The benchmark needs to time the press that builds the layers and to offer an "afresh" mode with a zero layer budget.

Tests should check several things:
- Compositing `Below`, `Item`, `Above` and `Texts` over the background gives the same pixels as `All`, for splits at 0, in the middle and at `n`.
- Frame positions on either side of the split are handled.
- Labels mix small cached texts with large outlined ones, at more than one zoom.
- A split past the last item paints everything in `Below` and nothing in the other slices.